When a swap loop or generalized swap loop is cancelled, the request goes unanswered while a full Ewald energy evaluation runs. That happens at the start, in cache creation and at final verification. On structures with thousands of sites this stalls cancellation for a long time. These evaluations should stop promptly, and the computed energies must stay bit-identical.

Right now evaluate_ready_energy runs its real-space and reciprocal sums with no interruption point. Both swap loops build their CancelPoll only after the initial energy or the energy cache has been computed, and the final full_ewald verification is never polled. A cancel request that arrives during any of these waits for the whole sum. I'll add an overload in the header that takes a CancelPoll&, and leave the existing signature for callers that don't cancel. The header only needs a forward declaration. In the implementation I'll thread the poll through build_image_positions, sum_real_space and sum_reciprocal. Then both public entry points can share one internal evaluate_with_counts, with the non-cancelling one probably passing a poll that never fires.

I'll check the poll per admitted real-space block, because a single row can take milliseconds. I'll also check once per image offset and once per reciprocal vector. Checks only read the cancel flag, so the arithmetic order is untouched and results match to the last bit. In the swap loops I'll move poll construction ahead of the first energy call and pass it to create_swap_energy_cache, which needs a matching overload. Tests should pin down two things: the polled and unpolled results compare equal exactly, and an already-set cancel flag aborts inside a large evaluation.